A store price update reports each territory line as only succeeded, failed or not attempted, with one error-code slot. That is too coarse. A line the store took but could not confirm is marked succeeded and carries a special code. A line whose fate is simply unknown has no honest place, so it ends up counted as succeeded or as failed. For written lines, the error slot also holds what is really a note. Each line should say plainly whether it was written, written but not confirmed, refused, not attempted or unknown. The result should count a write as fully written only when the store answered for every line.

Today a StorePriceUpdateRowResult has a `status` from StorePriceUpdateRowStatus (succeeded, failed, notAttempted), an optional `errorCode` and a `retryable` flag. StorePriceUpdateResult::allSucceeded() answers whether every row succeeded, and it answers false for an empty list. The fakes in the other tests show how the extra meanings are squeezed in. The App Store outage case reports DEU as succeeded with kWrittenNotConfirmedCode in `errorCode`. The adapter tests set `errorCode` on a succeeded row to carry the code a written territory brings along. So "written but not read back" and "a remark on a written line" both live in a field named for errors, and nothing can represent a line whose result we never learned.

The cause is that one enum plus one string tries to describe two separate things: what happened to the line, and why. The obvious minimal fix would keep StorePriceUpdateRowStatus and add more magic codes, as kWrittenNotConfirmedCode and kLeftOutErrorCode already do. I do not want that. Every reader would have to know which codes flip the meaning of "succeeded", and an unknown line still has to be filed under one of the three statuses, which is the very lie I am trying to remove. Instead I give each row an `outcome` of type WriteLineOutcome. It holds a WriteLineState (written, writtenNotConfirmed, refused, notAttempted, unknown), a `reasonCode` for lines that were not written, and a separate `note` for written ones. The state carries the meaning, and the strings only explain it.

The aggregate changes name and rule. allWritten() is true when every row is written or writtenNotConfirmed, because in both cases the store answered that it took the line. Any refused, not-attempted or unknown row makes it false, and no rows is still false. A default-constructed outcome should be `written`, so a row built with only an iso3 code reads as written.

WriteLineState needs a names table and a parse function, like the old status had. It also needs a function for reading states that were already stored, writeLineStateFromStored. That function must accept state names such as "refused". It must return nothing for an old status word like "succeeded", so that callers are forced to handle old records on purpose rather than getting a wrong state silently. The text form of a row has to change as well. It now names the row's planType and prints the full outcome with state, reasonCode and note, with null when they are absent.

Much else moves with this. The per-store adapters probably map TerritoryWriteOutcome onto the new state, and that type itself switches from TerritoryWriteStatus to WriteLineState. Audit log changes carry an outcome in place of status and errorCode. The write outcome reading and its wording tables need to key on the state. The product price writer's result appears to gain a written() query, with the status becoming `ended`. The held and outage fakes in the writer tests must build outcomes, and the helpers in the adapter tests fold into one builder per state. Includes of the Google price update exception in those tests look unneeded after the switch, but I should check that before dropping them.

In this file, the tests should pin four things. First, the state names round-trip, and writtenNotConfirmed describes as "WriteLineState.written_not_confirmed". Second, the stored reader accepts "refused" and rejects "succeeded". Third, the allWritten table: no rows, one written, written alongside not-confirmed, a refusal among writes, a single unknown, and only refusals. Fourth, the full text form, for both a written row and a refused row with reason "timeout".